Debug markers pushed on command lists only label regions today, and nothing reports how long each region took on the GPU. Users profiling a frame need a way to turn GPU timing of marker regions on and collect the per-region durations afterwards. Back ends that cannot write timestamps should refuse to enable it.

The base Device now declares a virtual pair: one call turns marker timing on or off, the other hands out the collected results. The default implementation refuses to enable and returns nothing. In the Vulkan device I need real versions. Enabling has to fail loudly when the graphics queue family reports zero timestampValidBits, because the queries would carry no meaning there. The flag is an std::atomic<bool> because command lists on other threads read it when they push a marker. Collection happens in the lists: each one reads its timer after the GPU finishes and calls AddMarkerTimings from its destructor. That means several lists can append at the same time, so appends and takes share a mutex.

I keep the device side simple. AddMarkerTimings moves the entries onto the end of the vector. TakeMarkerTimings swaps the vector for an empty one, so every entry is returned once and then forgotten. Results come out in the order the lists were destroyed, which matches the documented contract. The test should check four things. Nothing arrives before the list is destroyed. The inner regions come first and the outer region last, and this holds even across ExecuteAndWaitAndContinue. A second take returns empty. Lists that were never submitted, and lists recorded while timing is off, add nothing.